When a target differs from its source at bytes separated by only one or two unchanged bytes, the BPS patch maker splits the change into separate actions. The small unchanged gaps cost more to encode than copying them, so patches are larger than they need to be. Patches should come out smaller, and they must still apply correctly.

Right now makeBpsPatch walks the target in runs where same(end) keeps the same value. Each run becomes one action: a SourceRead for unchanged bytes, or a TargetRead that carries the changed bytes. So changed bytes split by a single matching byte give TargetRead, SourceRead, TargetRead. Each action needs at least one header byte. Carrying one or two literal bytes inside the TargetRead instead is cheaper than paying for the extra SourceRead and the second TargetRead header.

I'll extend a changed run after it ends. I look ahead at most two unchanged bytes. If a changed byte follows, I absorb the gap and the next changed run, then repeat. I stop if there is no gap, if the gap reaches target.size(), or if the gap runs longer than two bytes. A trailing unchanged tail then stays a SourceRead. The IPS maker gets the same merge, with a bound of four for its record header. Tests should check that gaps of one and two merge and a gap of three does not, that a gap at the very end of the target is left alone, and that patches still round-trip through the applier.